The comment above the BanMinutes test takes three lines to explain something that fits in one. It should be cut down to a single line that still says: never 0 (permanent), no number means 7 days, and where huge day counts pass the 32-bit limit.

The test checks that day counts become minutes, that an empty entry falls back to the 7-day default, and that huge counts stop at kLargest, the int32 maximum, instead of wrapping. The comment above it explains this at length. It says 1491308 days come to 2147483520 minutes, one more day passes the largest 32-bit value, and 2982616 days "exactly 2^32 minutes" would have become 0. I only want to rewrite this comment. The test body, kWeek, kLargest and the kDays table stay as they are.

I'll state the boundary the short way: 1491309 days is the first count that passes 2^31 - 1 minutes, which matches the old wording. That number and 2982616 are the ones the table probably exercises, so the comment should keep both. By my arithmetic, 2982616 days is just under 2^32 minutes rather than exactly 2^32. I want to check that figure against the table before I settle on the wording. No test behaviour changes, so nothing new needs to be pinned down.